The period chart and the group chart each set up their own bottom category axis and left value axis, attach every series to both, and keep category labels from being cut to "…" on a narrow print. The two copies are line-for-line the same apart from their comments, so a fix to one, such as the label truncation, can easily miss the other. I want this axis setup to exist once so both charts behave the same. What each chart draws and how it looks must not change.

Right now periodChart and groupChart each end the same way. They build a QBarCategoryAxis from the labels, turn off label truncation, and make a value axis from the range's low and high through valueAxis. They put the category axis at the bottom and the value axis on the left, walk chart->series() to attach every series to both axes, and return the chart. Only the comments differ: one talks about "29" and the other about an hour or a name. The duplication is the only problem. Two copies of the truncation setting can drift apart, and someone adding a third chart would probably copy the block again.

I'll move that tail into one file-local helper that takes the chart, the labels and the Range, and hands the chart back, so each caller can return its result directly. I'll put it just after Range, because it takes a Range. One combined comment will cover both reasons for keeping labels whole. I'm not building a chart base or a factory that also adds the series. The two charts add very different series, and groupChart sometimes deletes its line instead of adding it. So axis setup has to come after every add or delete, which is exactly where both functions do it today. The helper attaches whatever chart->series() returns at that point, so the skipped line is never touched.

rankingChart comes right after and still needs a look to see if it repeats the pattern. If it uses a different axis, such as a horizontal bar layout, it should stay as it is. For tests, I'd pin down that both charts end up with one bottom category axis holding the given labels with truncation off, and a left value axis spanning the range. Every series should be attached to both axes, including when groupChart leaves its line out.